The Mirago fake treats every host the same. It lists only bare "Endpoints" keys, always serves the default accounts, and the Mirago tests wire their own single https server by hand. The manage hosts should be served over https and the shared public search sites over plain http, each scheme taken from the market table. Tests should also be able to pass in their own markets, so they can go through the common fake startup like the other engines.

Today MiragoEngineFake gathers a flat list of keys. It takes each market's manageHostKey, adds its searchHostKey unless that key is already in the list, and installs DefaultMiragoMarkets(). Since the table now gives each market a manageHost and a searchHost as Endpoints with a scheme, the fake has to say, for each host, whether it wants https. I list all six manage hosts first, marked https. Then I add each search host once, marked plain, skipping any key already present, because markets share search sites (global reuses the uk site and es reuses the fr one). I build the EngineFake field by field, and the install lambda takes the markets argument by move, so a fixture's own accounts get scripted.

The header gets a default argument of DefaultMiragoMarkets(), so the existing FindEngineFake path keeps working. MiragoFixture can then call StartEngineFakes and get back a server plus another server. Search links need to resolve against SearchServer(). The table test should check that every manage host and search host appears exactly once with https matching its scheme.